The platform layer still names its plain data structs for directory entries and mount table rows without the T prefix that other structs in the codebase use, such as TCliOptions. This makes the code inconsistent to read and makes it harder to tell a struct type apart from a function or variable with a similar name. Bring the directory-entry and mount-info structs in line with the project's naming convention across their declarations, implementations and callers. Behaviour must stay exactly the same.

The platform code declares two plain structs, DirEntry and MountInfo, inside the platform namespace. DirEntry holds a name, an EntryKind, a size and more fields. FillFromStat fills it, EnumerateFolder hands it to its callback, and StatPath fills it for a single path. MountInfo holds the mount point, fs type and source. It is built in LoadMounts, stored in mountTable, returned through MountOf, and read by DriveRoot, DriveTypeOf and IsPseudoFileSystem. The command-line parser already uses TCliOptions, so these two unprefixed names break the convention. Nothing is broken at runtime; the need is purely naming.

I am renaming the types to TDirEntry and TMountInfo everywhere at once rather than adding aliases. Keeping the old names as aliases would leave two spellings in circulation, and the set of users is small. That set covers both headers, the directory enumeration source, the mount source (mountTable, the locals in LoadMounts and DriveRoot, and the loop in MountOf), the IsPseudoFileSystem helper, and the parser's platform::DirEntry local. No signature changes beyond the type name, and no field changes. The std::function parameter of EnumerateFolder changes its template argument too, so lambdas that spell out the parameter type need updating. Lambdas taking auto need nothing. Other callers of EnumerateFolder, StatPath or MountOf probably exist and still need a look.

The compiler is the main check here: any missed spelling fails to build. Existing tests for EnumerateFolder, StatPath, MountOf and IsPseudoFileSystem should pass with only the type names in them updated. No new behavioural test is needed.